The app exposes the frame rate and frame count but no measure of how much game time has passed. Other code, and tools that watch the window, want a clock that advances only by the steps the modes actually simulated. That would differ from wall time when steps are clamped, skipped, or no mode runs.

Today GameApp::frame works out fStep from the elapsed ticks. It applies the time-step policy, so TSP_CLAMP cuts a long step to m_fMaxTimeStep and a skipped update calls nothing. Then it calls update(fStep). Sound gets the unclamped step. Nothing keeps a running total of what the modes got. Deriving game time from ticks or frame count would be wrong, because clamping and skipping make the two drift apart on slow machines. So I'll keep a double m_fGameTime, initialised to zero, add fStep right before update(fStep) inside the !bSkip branch, and expose it through a const getGameTime() with a comment that spells out these semantics.

A test should pin down several cases. No mode means no time. A long frame under clamp adds just the clamp. A skipNextUpdate frame adds nothing, and so does a skipped long step under TSP_SKIP. A kept long step adds in full. Nested frames count too. I'm using a double so that long sessions don't lose precision.